The platform layer builds the full path of the data file by itself, so it depends on the storage module and knows the storage file's name. Path resolution should return only the per-app data directory and leave file naming to the storage side. This keeps the platform layer free of storage details.

Right now resolve_app_paths joins the XDG data directory, the app id and store::kDataFileName into the first field of AppPaths. That is the only reason this file includes "store/store.h". Because of it, the platform module depends on the store module, and a decision about file naming lives in the wrong layer. I'll drop the include and return data_dir + "/" + app_id as the first field. The home, data_dir and tool environment variables stay exactly as they are. I considered keeping the full file path and moving the constant somewhere shared. A directory is the cleaner contract, though, because the store can then add its own file name and any sibling files it needs.

Every consumer of that first AppPaths field now gets a directory instead of a file path. The store probably has to append kDataFileName itself, and create the directory if it doesn't exist. The field's name and its documentation likely need updating as well, and every caller needs checking. A test should pin down that the returned path ends in "/" plus the app id with no file name after it, and that the store still reads and writes the same final file location as before.